On a two-column page, the exporter counts the "might come out higher than reckoned" share of every column's auto-spaced lines, even though a band of columns is only as tall as its tallest column. The page then thinks its content may overrun its body. It drops the blank paragraphs that position its text, and the text lands roughly twenty points off from where it sits on the source page. The uncertain height of a band should come from its highest column only. This keeps multi-column pages placed correctly.

Today writtenFlowHeight walks the page's objects and keeps one height per column in a vector of doubles. When a break closes the band, it adds the largest column height to the flow. The uncertain part, though, is summed page-wide: every paragraph with lineRule "auto" adds its written height to doubtful, whichever column it sits in. So for a band of two equal columns, doubtful comes out at about twice the height of one column. With two or more columns it can exceed what the band actually adds to the flow. Presumably the caller takes a fraction of this unsure height as possible overflow, and so it gives up the placing blanks too early.

The fix is to track the uncertain height per column, next to its height. I'll make each column a small struct holding both values. On close I pick the column with the greatest height and add its height and its doubtful amount. The lower columns' lines stand beside the highest and can't raise the band. I considered simply taking the maximum doubtful across columns instead. I rejected it because a short column full of auto lines would then pair its doubt with another column's height. What matters is the doubt of the column that sets the height. Blank-paragraph properties and tables still add only to height. The blanks are still collected only when one column is present.

The test builds sections of one column, two equal columns, and a taller second column, each paragraph one auto line 12 high. The unsure height must equal 12 times the line count of the highest column, and it must never exceed the flow.